SNMPv3 runs never remember which engine a printer answered with. Every run takes whatever engine it discovers and authenticates, so if a printer's address starts answering with a different engine, nothing notices or complains. I want an opt-in file of known printer engines. A printer that presents an engine other than the one recorded for it is refused. A printer not yet in the file is added after its first authentic answer. The option has to be accepted, validated, documented in the usage text, and allowed only with an SNMPv3 user.

Today the console parser knows four SNMPv3 options: --v3-user, --v3-auth, --v3-priv and --v3-secrets. Each has a row in OPTION_TABLE, and the value-taking ones are checked in TakeValue. CheckV3Combination then refuses --v3-auth, --v3-priv or --v3-secrets when no --v3-user is given, and refuses privacy without authentication. Nothing on the command line says where known engines live, so a run cannot bind a printer to the engine it answered with before.

Most of the work sits outside this file. Loading the engine file, judging each confirmed engine, refusing a mismatch and saving newly trusted engines all belong to the engines and detection code and to main. What this file must do is let the user name that file and hand the name over in ConsoleOptions, which now has v3Engines and hasV3Engines. I add OPT_V3_ENGINES at the end of the OptionId enum so the existing identifiers keep their values. I add a table row marked as taking a value and a case in TakeValue.

I model the option on --v3-secrets. It is a path, it takes a value, and it is only meaningful for SNMPv3. I could instead bind against a default file beside the program, or enable binding whenever SNMPv3 is used. Either would change what existing v3 runs do. An explicit file keeps runs without the option as they are and makes the trust store something the user chooses. An environment variable would fit the passwords, but a path to a store that gets written to belongs on the command line next to --v3-secrets and the report paths.

The length check differs from the secrets one. The engine file is rewritten by writing a copy beside it, and that copy's name needs room for a suffix. So the UTF-16 length must stay below PATH_TEXT_SIZE - 16 instead of PATH_TEXT_SIZE. The byte length must also fit the v3Engines buffer. An empty value is refused. The error text says "a file name of 1 to 243 characters", and I keep a short comment explaining the reserved room so nobody later "fixes" the bound to match --v3-secrets.

In CheckV3Combination the engines flag joins the auth, priv and secrets flags. An engines file without --v3-user is refused with the same "the SNMPv3 options need --v3-user" message, because SNMPv1 has no engine to bind. The usage text gets the option in the SNMPv3 synopsis line after --v3-secrets. The description section gets three lines: a printer presenting an engine other than its line's is refused, and a new one is added on its first authentic answer. I should still look at main and the --all worker path to confirm the option reaches the children, since workers get their verdicts from the parent.

Tests should pin several cases. A valid path sets hasV3Engines and copies the text exactly. An empty value fails. A name at the UTF-16 bound fails with the 1-to-243 message while one just under it passes, and so does a value too long for the byte buffer. --v3-engines without --v3-user fails the combination check, and with --v3-user and no auth it is accepted. A missing value after the option is probably caught by the generic value handling, and a test should confirm that. Finally, the usage text should list the option in both places.